Exporting a damaged STI file today either refuses it outright or writes its pictures silently, with nothing to say that what came out is a guess. Users should be told which pictures are damaged and how, both as warnings and inside the exported manifest, so a later import or a person reading the folder knows. Anyone who would rather not get a damaged export needs a `--strict` option that refuses such a file before anything is written. Also, an export that fails part-way over an earlier one must not leave the old manifest behind, because an import would take that folder for a whole export.

Right now exportSti loads the document through a loadSti that sits in this file and takes a path, reading either a plain file or a library entry. It refuses a picture whose data cannot reach every row. Everything else that is damaged is decoded as PeekBitmap makes of it and written with no word to the user and no mark in the manifest. The manifest path is worked out only at the end, and AtomicFile::write replaces whatever manifest.json was there.

That last point is the nastier problem. If I export into a folder that already holds an earlier export, and the new run fails or is stopped half-way, the folder ends up holding some new pictures, some old ones and the old manifest. An import would accept that as a whole export. So I will remove the earlier manifest as soon as the folder exists, before any picture is written, and still write the new one last. Then an unfinished folder has no manifest at all. A dangling symlink named manifest.json reports false from exists(), so I also check QFileInfo::isSymLink. If the removal fails, I fail the export and give errorString as the reason.

For reporting damage I would rather not run a separate check pass for every picture and then decode again. PeekBitmap can fill in stream damage while it decodes, so each encoded result carries a StiDamage::Picture. Entries with no file, which are never decoded, get StiDamage::ofPicture instead. Single-page pictures also take ofPicture, because their damage probably is not only in the stream. The result goes into the manifest in writePicture, which runs in picture order. That keeps the warnings deterministic even though encoding runs on workers. Each warning reads "picture N: … (exported as it decodes)". Damage to the whole document, where records overlap the pixel data, goes into a document-level damage field in the manifest and gives one warning as well.

Warnings must not make the run fail, so exportSti takes an optional QStringList pointer and appends only when it is non-null. The command layer needs a warn path next to fail that prints the same way but leaves failed unset. --strict works differently: it calls damageLines on the loaded document before the folder is even created and fails with "damaged, not exported (--strict): …", joining the lines with "; ". So a strict run writes nothing at all.

Loading moves out to a shared source module, where loadSti takes a Source. That lets the library expansion in the library commands and this export share one idea of where the bytes come from. I keep the path overload of exportSti as a thin wrapper over sourceFor(path), so existing callers still work. The helper that read library entries, and the librarycommands include, go away from this file. The usage text has to mention --strict and say that damaged pictures are written with a warning. describe() in info should report damage the same way, through damageText.

The tests should pin down several things. A damaged file exports successfully with a warning on stderr, and the matching picture in the manifest carries the damage text. The same file under --strict fails, and the folder has no pictures and no manifest. A clean file gives no warnings. An export that fails over an earlier successful one leaves no manifest.json behind. I also want to make sure the existing refusal of pictures that cannot reach their rows still takes effect before anything is written.